The noisy-line job tests choose where to drop or damage the unit's answers by raw jobStep numbers: 1 for the bootloader check, 5 for the download pages, 7, 9 and 13 for the upload's page writes, verification and finish. Nothing ties these numbers to the job step tables. If a step is added, dropped or reordered, the cases quietly fire in the wrong phase and stop testing what their names say. The upload steps are now named, and job texts and the reference directory setting are being reorganised. These tests should follow the named steps and the new homes of those texts and settings, and still build.

Each case in the lost-answers test carries a LostAnswer whose last field is the jobStep during which the fault is armed. Today that field is a bare integer: 1, 5, 9, 7 and 13. The old upload header described its seven steps as running from "Read Head" (step 1) to "Finish BOOT" (13). So jobStep while a step runs is probably the odd number twice its index plus one. Verify at index 4 gives 9, pages at 3 give 7, and finish at 6 gives 13, which fits. The test only stays correct while that private arithmetic and the table order both hold.

The upload header now gives the steps as an enum, UPLOAD_READ_HEAD through UPLOAD_FINISH. The upload job test already derives its constants through RunningStep(UPLOAD_…). I use the same helper here: RunningStep(UPLOAD_PAGES), RunningStep(UPLOAD_VERIFY) and RunningStep(UPLOAD_FINISH) for the upload cases. For the download cases I use RunningStep(DOWNLOAD_PAGES), which needs the download job header included. For the bootloader check I use RunningStep(kReadHeadStep), which presumably comes from the read-head header already included. I could have kept the integers with a comment. But a comment does not fail when the table moves, and the named form does. Defining local constants as the upload test does is also possible. With a single use per case, writing the call inline in the table reads as clearly.

A few cases that were squeezed onto one line no longer fit once the step expression gets longer. I put them on separate lines like the rest. Their data stays the same: the frame, the count, kWholeReply or 1, and the percentage.

Two other moves force edits here. kNewSerialWarning has left the upload header for the shared job texts, under a text namespace. The serial-number test therefore includes job_texts.h and formats text::kNewSerialWarning. The message itself should stay the same, so the comparison keeps checking the exact warning with the serial filled in. The channel's referenceDir now takes the directory path directly, probably as a filesystem path rather than a string. So the three places that called .string() on the temp dir's Path() assign the path itself. I should check that TempDir::Path() returns something referenceDir accepts without conversion. Dir.File() still returns a string for the hex file names, so the image and back-file handling stays as it is.

Edge cases: the value RunningStep gives must be exactly the number the job publishes while a step runs, not when it starts or ends. Otherwise the faults land between steps. I also need to confirm that kReadHeadStep means the head read's own step, and not the upload's UPLOAD_READ_HEAD entry. The bootloader-check case runs Job::kHeadRead, not an upload.

What the tests pin down stays the same. Each job either completes with the data intact, or fails as a line fault and not as the unit's fault. A new serial number is reported with the exact warning, and no warning appears when the old number survives. After this change, those checks also hold when the step tables are renumbered, because the faults follow the named phases.